The import dialog always opens on the Internet Explorer favourites, even on computers where Firefox or a Chromium browser holds the bookmarks. Worse, if a root folder already has the name the source gives, such as "From bookmarks.html", the import is refused, so the same file cannot be imported a second time beside the first. The dialog should show the new root folder's name, defaulting to the source's name made unique ("… (2)", "… (3)"), and let the user type a different one, checked by the usual folder-name rules. It should open on the source last used, otherwise on this computer's Firefox bookmarks, then Chromium's, otherwise a bookmark HTML file.

Today the constructor checks `m_rbIE`, and `FormShow` only switches radios when `m_setup.lastSource` names one. Before each import, `nameIsFree` asks `m_setup.rootNameExists` about the name the source would give. If that name is taken, it shows `nameClash` and stops. `runImport` then attaches `outcome.root` under whatever name the importer chose. There is nowhere to pick a different name, and so a clash simply blocks the import.

I will add a label and a line edit under the source rows. The dialog fills the edit with the checked source's name made free, and the user may overwrite it. To tell a filled name from a typed one, I keep the last filled value in `m_filledRootName`. When `fillRootName` recomputes the name, it replaces the field only if the field still holds that filled value. This way a later change of file or radio keeps what the user typed. `fillRootName` runs on radio toggles, on every source edit's `textChanged`, and at the end of `FormShow`. Those connections are made while `m_edtRootName` is still null, so the function returns early in that case. `sourceRootName` maps each source to its name: `FavoritesRootName`, `FirefoxRootName`, `FirefoxBackupRootName(file)`, `ChromiumRootName(file)`, and otherwise `ImportRootNameForFile(file)`. It returns empty while a file field is empty. `freeRootName` appends " (2)", " (3)" and so on until `rootNameExists` says no.

At OK time, `rootNameFor(sourceName)` replaces `nameIsFree`. If the field is untouched, it recomputes the free name from the actual source name rather than trusting the field. That matters for the Firefox path: when the database is locked, `offerFirefoxBackup` imports a backup whose name differs from the Firefox name shown. If the user typed a name, I check it with `CheckFolderName`. An Empty fault gets its own prompt asking for a name. Other faults use `FolderNameMessage` with the properties-dialog wording, so a typed root name follows the same rules as any folder typed in Linkery. A name that clashes is still refused with `nameClash`; only the filled-in name is made free automatically. An empty result means refused and already told. Blank-only input probably counts as Empty under those rules, which a test should confirm.

I could pass the name into each importer, but that touches every importer for something only the dialog cares about. Instead, `runImport` and `importDataFile` take the name, and `runImport` sets `outcome.root->name` from it through `platform::toNarrow` just before `m_setup.attach`. `importFile` now takes the source name and resolves it the same way. This needs the folder-rules and codepage includes and the new members in the header.

For the default source, the constructor checks `m_rbCommon`. `FormShow` then checks `m_rbFF` if the Firefox field came back non-empty, else `m_rbChromium` if the Chromium field did. The existing `lastSource` loop runs afterwards, so it still wins. The test for the opening state changes: it now expects Firefox and "From Mozilla Firefox".

Tests should pin down several things. The first is the opening source for each combination of Firefox present, Chromium present and last source. The second is the free name skipping both "From bookmarks.html" and "(2)" to land on "(3)". The field should follow a change of file, and the attached name should be what the field showed. For typed names, the tests should cover empty, blank, too long, forbidden characters and a taken name, each with its message. A typed name must also survive later edits to the file field.